The PNG writer's file-local constants use a "k" prefix (kCompressionLevel, kPaletteEntryBytes, kBitsPerByte). That naming stands out from how the rest of the codebase is meant to be written, so the file reads inconsistently and invites more of the same style. I want these constants named the plain way, with no prefix, so the encoder matches the project's conventions. This is a pure naming cleanup. The encoder's behaviour must not change at all: same compression level, same row-size calculation, same palette unpacking, and byte-identical PNG output.

The anonymous namespace in the Graphics writer defines three constexpr values. One is the zlib compression level, fixed at 9 so output never depends on libpng's defaults. The other two are the bytes per palette entry (3) and bits per byte (8). WriteImage passes the compression level to png_set_compression_level. PngWriter::Encode uses bits per byte to round width × channels × bitDepth up to whole bytes for rowBytes, and uses palette entry bytes to size the png_color vector and to index the red, green and blue components out of description.palette. The only problem is the "k" Hungarian-style prefix, which clashes with the project's naming.

I'll rename each constant by dropping the prefix: CompressionLevel, PaletteEntryBytes, BitsPerByte. Values and types stay as they are (int for the level, u32 for the other two). Every use inside the file moves to the new names. That covers the compression call, both halves of the rounding expression in rowBytes, the palette vector size, and the three component reads. I considered leaving the old names as aliases, but that keeps the inconsistency alive for no gain. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file should need updating for this. I'll still grep the project for any leftover "k"-prefixed names, since similar constants elsewhere probably want the same treatment.

The new names must not collide with anything else in the Graphics namespace or the libpng headers. PNG macros are prefixed PNG_ and png_, so a clash is unlikely, but the build will confirm it. A test should pin down that Encode output stays byte-identical for a paletted image and a non-byte-aligned bit depth. It should also check that the row-size mismatch still logs the error and fails the same way.